Requests sent to a plugin or MCP server over the line transport can only end by reply, timeout or a dead child. Nothing can stop a long tool call early, and a writer stuck on a child that stopped reading holds up every other writer past their own deadlines. Callers need to cancel a request in flight and get an answer at once, with any late reply dropped. Notifications need a time limit, and callers need to close the child's input on purpose.

Today `request` takes only a timeout. `notify` has no deadline at all. `write_line` takes a plain `std::mutex` with a lock_guard and only then applies the deadline to `write_all`. So if one writer is blocked on a child that stopped reading, every other caller waits on the lock with no bound, whatever its own deadline says. Apart from a write that timed out, the only way to close the child's stdin is the destructor.

I'll add a `CancelToken` parameter to `request`, defaulting to `never()` so existing callers stay unchanged. I'll also add a `Deadline` to `notify`, defaulting to `kNoDeadline`, and a public `close_input()` that closes the writer under the lock. For the lock I switch to `std::timed_mutex` and wait in 20 ms slices with `try_lock_for`, checking the deadline and the token between slices. That beats a single `try_lock_until(deadline)`, which could not notice a cancel. If a writer gives up on the lock, the pending entry is removed and the result is a timeout or `RpcError::cancelled(0)`. The token also goes into `ReadLimits`, so a write already in progress can be cut. A cut write is treated like a timed-out one: the line may be partial, so stdin is closed rather than risk a garbled stream.

`RpcError` needs a new kind, Cancelled, whose text is "request cancelled". The MCP layer then threads tokens through connect, list_tools and call_tool. Tests should pin down several things. A cancel during the wait returns at once and a later reply is dropped. A cancel while another writer holds the lock returns within a slice. A deadline passing while the lock is held reports timeout. A cancelled write closes stdin.